With the remux option on, a MOV file first gets a stream-copy attempt and, if that declines, is converted in two stages through a temporary intermediate. The worker handles some orders of events wrongly. A copy attempt cut short can be taken for a first-stage cut and carried on into another run. A full disk during the copy attempt can be blamed on the temporary folder when the output folder's disk filled. An intermediate can be left behind after its file fails or is stopped. Each outcome should follow from what the failing run was actually writing.

Today `ConversionWorker::onStageOver` and `endFailed` decide what a run meant from worker state. A truncated source leads on to the second stage when `m_stage == 1 && m_twoStage`. A success ends the file when `m_stage == 2 || !m_twoStage || m_copyAttempt`. In `endFailed`, a disk or folder failure is renamed as the temporary folder's under the same `m_stage == 1 && m_twoStage` test. For a MOV with remux, the copy attempt probably runs while the worker already counts as stage 1 of a two-stage format. If so, a copy attempt cut short looks like a first-stage cut, and a full disk during the copy is reported against the temporary folder even though the copy wrote into the output folder.

The command the runner ran already knows its role. Rather than add more flags beside `m_copyAttempt` and `m_stage`, I want to read `m_runner.command().role` and ask one question: was this run writing the intermediate? Only an intermediate cut short is carried into the second stage, since only then is a partial file sitting in the worker's own folder for the second stage to finish. Any other run that succeeds ends the file. A copy attempt cut short has already made the output and ends there, with the partial copy kept. The temporary-folder wording applies only when the failing run's role is `RunRole::Intermediate`. This ties each decision to the run itself, not to counters that the copy attempt shifts.

The intermediate also needs a clear owner. I plan to remove it when a new file starts, when a file ends converted, and in the `endFailed` overload that takes a `FileFailure`, where the other `endFailed` ends up as well. No file's `tmp.mp4` should outlive it. The stopped path through `endStopped` still needs a look, to confirm it reaches a removal too. Removing it at the start of `convert` also clears anything a crashed or earlier run left behind.

There are edge cases. A stop during any run must end as stopped and leave neither an output nor an intermediate. A disk-full in stage 2 is the output folder's, as is a disk-full in the copy attempt. A plain failure of stage 2 keeps nothing. A cut in stage 1 should still run stage 2 and keep the result. In the same place I am recording the header note from the first run that succeeds, because that run read the source. The batch driver and the file list then carry that note into the row's text.

The test should cover every order of runs for a MOV with remux, driven by scripted fake encoders. A declined copy exits 20. A cut prints a source-truncated failure and exits 10. A full disk prints disk-full and exits 11. A stop hangs the run until the driver stops it, and the test waits until the given number of runs has started before calling stop.

For each row, the test checks which images ran (copy only, copy plus `conv`, or copy, `conv` and `coder`), the outcome name, and whether `out/talk-1479.mov` exists at the end. For the plain disk-full rows, the reason must not mention the temporary folder (临时). In every row, `tmp.mp4` must be gone from the worker's intermediate folder.